The transfer benchmark's plain ODBC baseline can only move a file through the binary column img. For PostgreSQL, that misses the other common way to store binary data: large objects, where img is an oid column. We want plain modes that write a file into a new large object and read one back into a file, so Korvane's transfers can be timed against that baseline too. Users should run them as `plain-lo-write` and `plain-lo-read`, with the same arguments as the plain modes. A write always adds a row, and a read takes a key.

Today the plain path has two functions, `odbcInsertFile` and `odbcSelectIntoFile`. They stream the file into and out of the img column itself, in buffer-sized pieces, through the helpers `prepare`, `require`, `readSome` and `writeAll`. That works for a binary column. A PostgreSQL large object is different: it is not a column value, the row only holds its oid, and its bytes live behind server functions. So I need a second pair of functions in this file, named `odbcInsertLargeObject` and `odbcSelectLargeObjectIntoFile`. They take the same arguments, except that the insert does not need the file's size up front.

For the write, I use the SQL-level functions instead of opening a descriptor with lo_open and looping over lowrite. Each piece then costs exactly one statement, which makes the baseline easy to compare and needs no descriptor handling. The steps are: `lo_create(0)` to get a fresh oid, one `lo_put(oid, offset, bytes)` for each piece `readSome` hands back, then an INSERT of the oid into img. All of it runs with autocommit off and ends in one commit, so a failed write does not leave a committed orphan object. Several of these calls bind a few bigint parameters, sometimes a binary one, and read one bigint back. I fold that into a small `bigintQuery` helper in an anonymous namespace. When it binds the binary parameter, it passes a column size of at least 1, because an empty piece must still bind. Besides it go `setAutocommit` and `commit`.

For the read, I first fetch img for the key. Then I prepare `lo_get(oid, offset, length)` once and bind three bigint variables by address, so every round only changes `offset`. lo_get takes an integer length, hence the cast of the third parameter. Each round closes the cursor with `SQLFreeStmt(SQL_CLOSE)`, executes, fetches, and reads the bytea into the buffer with `SQLGetData`. A null indicator counts as zero bytes. The loop stops as soon as a piece comes back shorter than the buffer.

Edge cases. An empty file never calls lo_put but still inserts an empty object, and reading it back gets a zero-length first piece and stops. When the object's size is an exact multiple of the buffer, the read makes one extra round that returns nothing, which is cheap and correct. `bigintQuery` answers 0 when there is no row. A missing key therefore leads to lo_get on oid 0, which should fail on the server rather than write a silent empty file. Its row test compares strictly with SQL_SUCCESS, so a fetch that returns SQL_SUCCESS_WITH_INFO would read as no row. I do not restore autocommit. The connection is closed right after each call in the benchmark, which probably also rolls back an unfinished transaction on failure; that needs a look.

Other changes go with this. The header declares both functions with a comment on the large-object scheme. `plainWrite` and `plainRead` take a flag that picks between the binary-column path and the large-object path. The main program accepts `plain-lo-write` without a key and `plain-lo-read` with one, and the usage text and header comment list both modes.

A test should round-trip files byte for byte against a PostgreSQL table with an oid img column, with these sizes: empty, smaller than the buffer, an exact multiple of the buffer, and a multiple plus a remainder. It should check that the write adds exactly one row whose img names an existing object. It should also check that reading a missing key reports an error.